Test files build their paths by pasting the compile-time build and test-data directory macros into strings, each in its own way. I want every test to ask one shared place for the build folder and the test-data folder, so the way these folders are found can change in a single spot.

Today several tests build paths inline from the build-time macros. The program test points TARVO_MODULE_PATH at TARVO_BINARY_DIR plus "/testmodules/wrong-version". The dynamic-linker test sets the namespace-scope kTestModules from the same macro and takes a DXF drawing from TARVO_TEST_DATA_DIR. The DXF support's dxfDataPath and the mutation test's site plan, reached through "/../../examples", use that macro too. Any change to how these folders are found would mean editing every file. I'll put small functions in a tests/support header, testBinaryDir() and testDataDir(), each returning a std::string. Callers keep their suffixes exactly as they are, so the resulting paths stay the same.

One edge case: kTestModules is a namespace-scope static initialised by calling the function. So the function must not rely on another file's static that might not be built yet; returning a value computed on each call, or a function-local static, avoids that. The "/../../examples" hop still assumes the data folder's position in the tree, and that stays as is. I still need to search the project for other uses of the two macros. The existing tests should pass unchanged, and that is the main check. A small test that both functions name existing directories would pin the behaviour down.